The vehicle dossier test fleet has no voided cost entry, so nothing checks how the exported dossier treats voided costs. The dossier should list voided entries in their own section, marked as excluded from the totals, and the test should prove that this section appears. Without such a check, a regression that drops voided entries from the dossier, or mixes them back into the sums, would go unnoticed.

Right now writeDossierFleet builds on history_fixture::writeFleet and adds a photo, three attached documents, a revision date and two odometer readings for AB123CD. It never marks anything as voided, even though the expected data already carries a voidedId. The text check over the whole dossier covers the unreadable-amount section and the 12.000 km distance, but has nothing on voided entries. I want the fixture to void that entry through the real storage path. That means opening a FileStorage on the data directory and calling VoidedCosts::record with the year kLastYear - 1, expected.voidedId, kPlate, a true flag, a reason ("Registrata due volte") and a date. I'd rather do it this way than hand-write a file, because the dossier then reads exactly what the application writes. The void has to be recorded before the vehicle cards are rewritten, and the fixture comment should say that the entry is voided.

The test should then require the heading "Voci annullate (escluse dai totali)" in the dossier text, next to the unreadable-amount check. The dossier code probably needs to emit that section if it does not already, so that still needs a look. The totals could be checked too, but the heading is the minimum I want pinned down. To see the result by eye, the bench should take an optional third argument that keeps a copy of the generated PDF.